When a graphic list file is empty, not a list, or names a graphic outside the store, it opens as an empty list and the user is never told why. They should get an error naming the file and the reason. A missing file should stay silent.

Today, a graphic list file that is refused by its checks probably just yields an empty row list, so a broken ".Lst" looks the same as an empty one. I want a single place that turns a refusal into a critical notice through the Prompter, rather than building message boxes at each call site. It will take the path and the reason. The text reads "Не удалось открыть список «path»:" followed by the reason. The title is "Ошибка", and the path goes through QDir::toNativeSeparators so it appears as the user knows it. Routing through Prompter keeps the message scriptable in tests.

The reader still needs a look. It has to report a specific reason: "файл пуст" for an empty file, a not-a-list message for a bad first line, and the entry number and text for a bad entry. A missing file and a list that is merely empty must stay silent. The tests should pin the exact reason for each row, and no notice where the refusal is empty.